In the plain-text device dump, each module's line ends with a bare "tab"/"non-tab" followed by a comma and the integration name. A reader can't easily tell that the second word is the integration mode. The flag and the integration should read clearly, as a labelled parenthetical.

WriteText prints each module as its id, its quoted name, then `tab` or `non-tab`, a comma, and IntegrationName(module.integration). The last two fields are unlabelled, so a line such as `non-tab, 2` or `tab, inline` is ambiguous to anyone skimming the dump. I want to wrap both fields in parentheses and spell them out. That gives "(tab; integration X)" or "(not a tab; integration X)". I also use a semicolon instead of the comma so the two fields separate cleanly. The id, the quoted name, and the indented icon, tree-icon and extern-module lines keep their current format.

The HTML writer is being adjusted at the same time, but that is a separate concern from this text layout. Anything that parses or diffs the text dump, such as golden files or tests, probably needs updating. A test should pin the exact line for both a tab and a non-tab module, including the closing parenthesis before the newline.